When the source goes quiet on an Ogg Vorbis output, the silence we encode stays buffered inside the Ogg stream. A page of silence can take seconds to fill, so listeners and the server get no bytes for long stretches and may drop the connection. Silence should reach the destination promptly.

Today RelaySilence encodes silence through ConvertAndEncode. For Ogg, the packets go into the running ogg stream, and bytes only leave when a page fills. SendVorbisPages probably sends only completed pages. Silence compresses to tiny packets, so a page can wait seconds. I want a helper in the encode file that forces out whatever the stream holds with ogg_stream_flush and sends each page through SendOggPage. It does nothing unless the output is Ogg Vorbis, the stream is open and we are connected. It stops on the first failed send and returns that negative value. Otherwise it returns the byte total and clears headersPending once something went out. I prefer calling a flush over shrinking page size, because it only touches the silence path and leaves normal audio paging alone.

The caller ignores the return value. The declaration's comment says the next block's send notices a failure. RelaySilence changes with it: it emits fixed 0.25 s steps, or more if the lead has fallen under kSilenceLead, at most one second. Each step is flushed at once, and lastEncodeAt tracks the steps. A test should drive silence on an Ogg output and check that bytes arrive each step. It should also check that a non-Ogg or disconnected output sends nothing extra. Whether clearing headersPending here is right still needs a look against how headers are sent elsewhere.